The benchmark tool only measures thumbnails today: how many 320×320 thumbnails per second this PC makes from 24-megapixel JPEGs, one at a time and eight at once, and how fast it serves them from cache. It says nothing about document conversion, yet converting Office files to PDF through LibreOffice is now part of what the desktop serves. I want the same run to also report how long LibreOffice takes to turn a short document into a PDF. It should start from a fresh profile each time, the way every real job does. On a machine without soffice it should print a clear "skipped" line.

The tool is a single coroutine, `run(folder)`. It writes test JPEGs into the folder, drives `DesktopImageVariants` at parallelism 1 and 8, and prints misses and hits per second for each. A conversion step fits after that loop, so the thumbnail output stays first and stays as it is. The thumbnail loop already calls `fflush` after each thumbnail line. That way the image numbers reach the screen before the slow LibreOffice part starts.

I drive the real `DesktopDocumentConversions` class rather than calling soffice with QProcess myself. The point is to time what a job actually costs, including the fresh profile the class sets up for every job. Calling soffice directly would time something slightly different. The class is built from a support folder and a resolve callback, like the image variants. So I give it a `support-documents` folder holding a `media-tools.json` with `libreOfficeEnabled` set to true and `libreOfficePath` pointing at the soffice that `QStandardPaths::findExecutable` finds. That the class reads exactly these keys from that file is my reading of the settings code, and it is worth checking. The resolve callback always returns a tiny RTF I write myself, with version "v1". RTF is small and needs no extra tools, yet it still goes through the full import path.

The conversion is asynchronous. `startDocumentConversion` returns once the job is started, so I poll `documentConversionStatus` every 50 ms with `QCoro::sleepFor` while the state is "converting". When it ends I print the final state, the elapsed time, and the PDF size. Printing the state means a failure shows up as a failure and not as a suspiciously fast time. I run the conversion twice, with distinct `job_id` and `session_id` values, so a cold first start can be seen next to a second one. Both runs should still build a fresh profile. If soffice is missing, I print a skip line and return. That keeps the tool usable on machines without LibreOffice.

One edge case: the loop would spin forever if the state never left "converting". I rely on the class to time out or fail the job, which still needs a look. This is a benchmark, not a test, so nothing asserts on the numbers. A real conversion test belongs with the conversions class.